The sources are formatted inconsistently. Some files put spaces inside braced initializer lists and some do not. Continuation lines of long calls are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns in some places and not in others. Long assignments break either before or after the `=`. Because of this, any reformatting buries real changes in whitespace noise, and reviewers argue about layout. The whole tree, tests and tools included, should follow one formatter style so diffs show only what actually changed.

The test file follows a style that the rest of the project does not use uniformly. In `failureRollsBackEverything_data` the `QStringList` brace initializers have no inner spaces, and the long `newRow` for "GetMaxID on a missing table" wraps with `<<` lined up under the first `<<`. In `failureRollsBackEverything`, the `QVERIFY2` message argument is aligned under the opening parenthesis, and the chained ternary that picks `statement` has its `?` padded into a column. Other files show the same drift: column-padded member comments in `ConnectionTarget`, aligned `printf` arguments in the benchmark, and long assignments broken after `=`. This is almost certainly the formatter configuration being applied unevenly, not anything semantic.

I want to settle on one rule set and run it everywhere, not hand-edit the places that look wrong. The rules are spaces inside braced lists, a fixed continuation indent rather than alignment to the parenthesis, a single space before trailing comments, and a break before `=` or before the first argument when a line would be too long. Hand edits would drift again. The formatter's output is the reference. In the ternary, the `?` column shifts by one space, which is just what the tool produces. I'll accept that rather than fight it.

Nothing may change in behaviour. Every token, string literal (including the Chinese error message and the SQL texts) and expression has to stay identical, and only whitespace and line breaks may move. The existing tests are the check: the transaction tests and the connection-target code should build and pass exactly as before. No new test is needed. A useful safeguard is a formatting check in the build that fails when a file differs from the formatter's output, so the style stays pinned down.